One test in the editor-with-popup suite is out of line with the project's formatting rules. A braced initializer list has no spaces inside its braces, and a C-style cast to bool has no space after it. The test should match the house style so the formatter check passes and style-only noise stays out of later reviews. Its behaviour must not change.

The test that opens the analyser settings window from the menu bar loops over four knobs: the resolution, speed, slope and zoom sliders. The loop's braced list is written with no space after the opening brace or before the closing one. After the window's close button is pressed, the check on naAnalyserSettingsWindowOpen uses "(bool)valueOf", with no space after the cast. The surrounding code puts a space before call parentheses, as in EXPECT_TRUE (...). That points to a style with spaces inside braced init lists and after C-style casts, so these two spots probably just slipped past the formatter.

The fix is whitespace only. I add the spaces inside the braces, keep the continuation line aligned under the first element, and add the space after the cast. I'm keeping the explicit cast rather than rewriting it as a static_cast, because that would change more than formatting. Nothing the test checks changes: the same knobs are covered, and the same modifier expectations and close-window assertions apply. The existing test simply has to keep passing as before.